In the headless test IDE host, file nodes in a project cannot be opened, and help context cannot be created. The host offers no shell open-document service and no help context service. Tests need both so they can exercise opening a file's document and the item help context in-process.

CHost currently builds a Provider that offers the solution, hierarchy window, running document table, query-edit, file change, shell and local registry services. File nodes are gaining Open, Open With, View Code and View Form commands. Their OpenDocument asks the site for IVsUIShellOpenDocument, so in the host that lookup finds nothing and the open fails. Help-context code likewise needs SID_SVsMonitorUserContext to create an empty user context.

I want opening a document to show up in the host's open-document tracking. So I am making DocumentService implement IVsUIShellOpenDocument as well as the RDT, and offering the same object under both service IDs. It implements two interfaces, so I take a single IUnknown through the IVsRunningDocumentTable cast to avoid an ambiguous conversion. For help, a small HelpService hands out a UserContext that keeps attributes in a list. A test should open a file node and then check IsOpen on its path. It should also add an attribute to a new context and read it back, and get S_FALSE with null for a name that is absent.